When a Brownian case names a file that cannot be found, the help text prints that name, and the main input file name, straight to the terminal inside single quotes. A name holding a control byte such as an escape sequence can then alter or hide the terminal output. Such names should appear escaped, in the same form the I/O error line already uses, so the message stays readable and truthful.

Today missing_case_file_help builds its text by wrapping the case file name and the trimmed generafiles.INPUTFILE in literal single quotes, so every byte passes through unchanged. A name like one containing ESC followed by "[8m" would reach the terminal raw, and everything after it could become invisible. The I/O error line that comes before it probably already goes through fio::quoted, which seems to escape non-printable bytes as \xNN inside quotes, so the two lines would disagree about the same name. The test expectation is written that way: the error line reads 'mol\x1B[8m.txt'.

I'll use fio::quoted for both names rather than writing a new escaper here. That keeps one escaping rule, and ordinary names still come out as 'name', so the existing message tests should not change. The numeric-name hint check keeps using the raw name. A test should give a case file name that holds an escape sequence and require that both the error line and the help line show it escaped as \x1B.